The problem-file checker finds each part of the file (titles, control record, prior, subsets, data format, category counts, records) by counting reads from where line 1 was last read. Any change in how many reads a part takes throws every later finding onto the wrong record. Each part should be found reliably, with the output order kept: result-file name lines after the prior and before the model heading.

Today `read_input` reads the whole problem file in one call and takes an optional `OpenResultFiles` callback that it runs between the prior and the subsets. The checker's `locate` rebuilds the layout by arithmetic. It takes the last read that starts at line 1 as the start of the second pass, then assumes two title reads, one control read, one prior read if `IPRIOR > 0`, `H - 1` subset reads, one format read, one category read and `NOR` data reads. That duplicates the reader's structure and silently goes wrong if it changes.

My plan is to tag each read with its part through the input file's read tagging, using an enum whose zero value means untagged, and have the checker sort reads by tag. Then the control record is the head's last read, the titles are the two reads before it, and the category counts are the data format's last read. The prior part is empty when there is no prior, so it may only be looked at when `IPRIOR > 0`. The head part probably also holds first-pass reads, which is why I index from its end. I also split reading into a head step and an items-and-responses step. That way the driver calls `open_result_files` itself between them, and the header no longer needs `<functional>`. The test helper keeps a `between` hook in its place. Tests should check that findings land on the same lines with and without a prior, and that the name lines still come after the prior and before the model heading.